The relay and the job manager each carry their own fork-and-pipe code for starting a child. The relay's copy does not restore default SIGPIPE handling in the child, leaks the first pipe if the second cannot be made, and announces a started job even when the fork fails. Both should start children the same, correct way.

Today Relay::Start makes two O_CLOEXEC pipes in one condition, so a failure on the second leaves the first open. It then forks and, inside the child, reads Setting(relay::kJob) into a string and overwrites jobArgs[0] before calling execv. It never resets SIGPIPE, so an ignored disposition in the relay reaches the job. It also sends kJobStarted with whatever fork returned, including -1, and only afterwards returns job_ > 0. JobManager::Start has nearly the same code, but it does reset SIGPIPE and sets ZN_DEBUG_LOG.

Rather than patch the relay's copy, I am moving the logic into one shared StartWithPipes in the copyjob protocol code. It takes an argv vector and extra environment settings, closes the first pipe if the second fails, and resets SIGPIPE. The relay builds its arguments from the kJob setting followed by jobArgs from index 1 onward, with no extra environment, and no longer writes into jobArgs. On a negative pid it returns false before sending kJobStarted. JobManager switches to the same helper and passes ZN_DEBUG_LOG through the environment list. A test should pin down three things: the started message carries the job's real pid, arguments after the first reach the job in order, and the job gets default SIGPIPE handling.